When the encoder leaves a zero-byte output file, the batch judgement still counts it as converted, because it only checks that the file exists. An empty file is no conversion, whatever status the encoder reported. It should count as a failure and be logged as written empty. Callers also need to know which row succeeded, not just the totals.

Today JudgeBatch treats an output as written when the path is non-empty and FileExists says yes. A file the encoder created but never filled therefore passes. If neither the error log nor the library helper names it, it counts as converted. I'll replace the existence check with FileSize, which gives nothing when the file cannot be looked at. The file is written only when a size is present and above zero. Keeping the optional around also lets the message tell the two cases apart: "was written empty" when a size exists, "was not written" otherwise. The message is still added only when the file is not written and the encoder has not already reported the source.

Alongside the counts I'll record a per-row flag in rowConverted, which needs a new field on BatchOutcome. That lets callers map success back to each source. A zero-byte output is probably worth a test: failed is incremented, the flag is false, and the log carries the empty wording.